The queue declares its own copies of the trim-diagnostics operation and outcome enums, separate from the trim diagnostics vocabulary in presets_model. Queue trim events need to end up in the log as proper trim lines, so the queue and the log formatting should share one set of values.

Right now this header defines TrimDiagnosticsOperation, with values from review through frames, and TrimDiagnosticsOutcome, with values from started through closed. Both carry a "never renumber" note. presets::TrimDiagnostics probably has matching Operation and Outcome enums, because presets_model/trim_diagnostics.h is what formats the "trim role=... operation=..." lines. Keeping two enums means either a cast or a mapping between them. Every time one gains a value the other has to follow, and the order has to stay identical. My plan is to include that header and make the queue's names aliases of presets::TrimDiagnostics::Operation and Outcome. Existing code keeps working with TrimDiagnosticsOperation::cut and the rest, so nothing else in the queue needs to change.

Before doing this I need to confirm the presets enums actually contain every value the queue uses, including dryRun, verification, frames and closed. I also need to check that the presets header doesn't pull heavy dependencies into queue code. The tests should cover two things. First, a recorder that writes TrimDiagnosticsEvent to the log produces the exact trim line text and the right level for failed and started events. Second, a real queue recovery logs a single "recovery succeeded" line with the new item's id.